When a statement changes the session's character set (SET NAMES, SET CHARACTER SET, SET character_set_client, or a SET inside a called routine), a connection that goes through the client library keeps escaping later literals for the character set it asked for at connect time. Its literals can then be built for one set while the server reads them in another. The library-backed connection should follow the set the server now uses, as the direct-protocol variant is being made to do, so parameter values keep their exact bytes.

The connection's GetTextCharset is going to prefer TMySQLAPI::TrackedCharset whenever it returns something non-empty. The base implementation returns empty, and TMySQLAPIClient does not override it. So on the library path the connection still decides from FUseUnicode, FSessionCharset or FCharset and never sees a SET NAMES that ran later. TLibSession holds only the library handle, the protocol and the open results, so nothing records what the set was at login. Returning mysql_character_set_name unconditionally would break the interface's contract that the value stays empty until the server has reported a change. It would also probably override the connection's own choice, such as UseUnicode, before any statement had touched the session. The library follows the server's session tracking of character_set_client into its own character set. So I can capture the library's set name right after a successful mysql_real_connect and treat any later difference as a change the server reported.
The flag that marks this must stay set once it trips. If a later statement switches back to the login set, the server's report still has to win over what the connection asked for. Both fields get reset on every successful connect, so a reconnect starts clean. One case stays out of reach: a change the server reports that names the same set the library already had at login looks like no change. The test should run every way of changing the set (SET NAMES to several sets, including gbk back to latin1; SET character_set_client; SET CHARACTER SET; SET NAMES inside a procedure called afterwards). It should check on both the string and memo paths that hostile values stay inside their literals, and that they keep their bytes wherever the connection's set is the client's.